The check for whether a text column's reported size must come from its longest value is written out three times in the Postgres engine: twice in result reading and once where a streaming cursor is opened. It tests for varchar or unknown with no declared length. Keeping the copies in step is error-prone, so the rule should live in one place and behave the same everywhere. In the streaming path, the statement's UTF-8 text should also be computed only once.

Today AbrirFlujo builds a Flujo from sql.toUtf8(). It then converts the same QString again to prepend kDeclarar before sending the cursor declaration. After the declaration it walks the columns. If any column's OID is kVarchar or kUnknown and its tamanoDefinido equals ado::kTamanoLargo, it gives up through the rollback lambda, because only the whole result knows that size. LeerResultado makes the same two-part test in two places and fills in the size from the longest value. If the rule for "no declared length" ever changes, for example for another OID, the stream path and the reading path could drift apart. The stream would then promise a size it cannot know.

I'll put an inline predicate, TamanoSegunValores(oid, tamano), in the header that already declares TipoDeOid and the OID constants. It sits next to the function whose tamano it interprets, and that header then needs TiposAdo.h for kTamanoLargo. All three sites call it, so each condition stays exactly as before. In AbrirFlujo I hold the UTF-8 text in a local and reuse it for both the Flujo and the declaration. kDeclarar + texto probably still yields a QByteArray, but that needs a check against kDeclarar's type. Existing tests should still pass. A good case to pin down is an unconstrained varchar or an untyped literal: it should make the stream fall back to the normal run and get its size from its longest value.